The benchmark's flash driver no longer matches how the program hands an image to the transfer server or reports that a transfer has ended. It should again press Download the way the program does. In window mode that means clicking the real window's button and learning when the transfer ends. With --core it means running the transfer server alone, handed the image as the window now hands it. Otherwise the benchmark measures something the program no longer does. Its output (READY, DONE, the CPU and memory summary, ERROR on an unreadable image) should stay as it is.

Today the driver builds a default TcpServer for --core, reads the image with readImageFile into a QByteArray, and passes that bytes array to slotRecive. In window mode it finds the TcpServer as a child of ServerInterface and listens to its transferEnded. The program has since moved on. The window works through a FlashLine and loads images as FlashImage. TcpServer takes an Options value, and slotRecive probably takes a shared FlashImage now. So the driver's picture of the program is stale. Finding the TcpServer child probably no longer gives the server that actually runs the transfer.

I'll listen where each mode's end is actually reported. In window mode that is FlashLine::transferEnded, found with findChild<FlashLine *>, because that is what the window itself reacts to. In core mode it is TcpServer::transferEnded on the server I own. Both feed one lambda that sets ended through endingText(report.ending, "stopped"). For --core I load the image each flash with FlashImage::load(imageFilePath()). I check isLoaded and print "ERROR" with failure() before exiting 1, so a missing image still fails the same way. I construct the server with TcpServer::Options() and keep it on the main thread. The header comment should say so, and should also say the window is shown on the display when there is one.

An edge case: if findChild<FlashLine *> ever returns null, the connect fails and the wait for each flash would never see an ending. That is worth a check while I'm here. The connections no longer carry a context object, so they live as long as the sender, which here outlives the loop. A test should run the driver in both modes for a few flashes and expect one READY and one DONE per flash. With the image removed, --core should print ERROR and exit 1.